The installer's finish dialog looks wrong when it is dragged to a monitor with a different pixel density. The dialog now lays itself out again for the new monitor, but its Verdana headline and body text are not rescaled to match. Those fonts are also sized from the screen's density rather than the density of the monitor the dialog sits on. The headline, paragraphs, check boxes and Finish button should always show text at the intended point sizes for the dialog's current monitor, including after a move between monitors.

Today the constructor builds both fonts, 8.5 pt text and 12 pt headline, through CreatePointFont. That helper asked the screen DC for LOGPIXELSY, so the size reflects the system density and not the dialog's monitor. setTexts then hands the fonts out one control at a time: the headline in one place, the three paragraphs inside the loop, the Finish button separately, and each check box inside prepareCheckBox. The fonts are set once and nothing touches them again. DialogWindow now handles WM_DPICHANGED by re-laying out the controls, "each with the dialog's font", and then calls onDpiChanged. So after a move the custom Verdana fonts are most likely replaced, and even if they were kept they would be sized for the old density.

CreatePointFont now takes the density explicitly, and dpi() is valid from OnInitDialog onward, because initialise sets it before calling OnInitDialog. The constructor runs too early for that, so font creation moves into a makeFonts step called from OnInitDialog before setTexts. I also want one setFonts that knows which control gets which font, so the initial setup and the density change share one list. That means taking setFont out of the paragraph loop, the Finish button line and prepareCheckBox, and having setTexts call setFonts once. The paragraphs, both check boxes and the Finish button get textFont, and the headline gets headlineFont. The header needs matching declarations and an onDpiChanged override.

The tricky part is font lifetime. WM_SETFONT does not take ownership, so destroying a font that a control still uses is a mistake. In onDpiChanged I move the current UniqueFonts into locals, make the new ones, and apply them. The old handles are deleted only when the function returns, after every control has switched. I also reset pictureHeight_ to -1. It is probably a cached measurement tied to the old layout, and resetting it should force a recompute at the new density. I still need to check where it is read so I can confirm that. This override runs after layout_.apply, so my fonts win over the dialog font that the layout assigns.

Tests should check that the text and headline fonts match PointFontHeight at the dialog's dpi, for example 96 and 144. After a simulated WM_DPICHANGED, every listed control should report the new font through WM_GETFONT, and the previous handles should be freed only after the swap. The check boxes should still get their style, check state and text from prepareCheckBox even though it no longer sets fonts.